The batch log should hold byte-identical lines whether the window's console or the command-line tool writes them, but the current helpers leave room for the two to drift. The file is opened through a text-mode stream, so the bytes on disk can depend on platform newline handling, and the hand-rolled padding and scope stripping are harder to check than they need to be. I want one plain line form, "[time] [LEVEL  ] message", written exactly as given plus one line feed, and a short exception type name with namespaces dropped, such as "DbError" or "filesystem_error".

Right now `format_log_line` upper-cases the level one character at a time with a private ASCII helper, pads it to `LEVEL_WIDTH` (seven), and joins the parts by hand into a reserved string. `append_log_line` opens an `std::ofstream` in append mode, streams the line and a `'\n'`, and reports failure through the stream state after closing. `exception_type_name` demangles the name and hands it to `strip_scopes`, which tracks angle-bracket depth and cuts at the last "::" found outside template arguments. It all works, but it is more machinery than the job needs. The stream is also the weak spot for "identical lines": text mode is allowed to translate line feeds, including the ones inside a message, so the exact bytes are not fully in my hands.

For formatting I'll use fmt, which the new command-line lookup tool already depends on. The format string "[{}] [{:<7}] {}" states the layout directly, and because fmt pads without truncating, a level longer than seven characters is still written whole. I'll upper-case with `std::toupper`, casting through `unsigned char` so high-byte characters are not undefined behaviour. I'll also rename the first parameter to `time_of_day`, since it carries "HH:MM:SS" with colons rather than bare digits. For the file I'll use `fopen` with "ab", so nothing is translated. `fwrite` writes the line, `fputc` the line feed, and `fclose` always runs. The function returns true only if all three succeed, and it still never throws.

For the type name, a depth counter is more than I need. I'll find the first '<' and search backwards from there for "::", so "::" inside template arguments is ignored. When there is no '<', the search covers the whole string and cuts at the last "::". One edge case differs from the old code: for a nested type inside a templated outer class, the old loop reduced it to the innermost name, while the new one cuts only before the template and keeps the rest. Real exception types are plain, so "DbError" and "filesystem_error" come out as before.

The header comments need rewording for the renamed parameter and the new description. I'll drop `[[nodiscard]]` from the three declarations, so a caller that chooses to ignore a failed append no longer gets a warning, and the comment will say the caller decides whether that matters. Tests should pin down the exact output for a short level, a lower-case level, a level longer than seven, and a message with an inner line feed. They should check that two appends leave exactly those bytes with single line feeds, that an unopenable path returns false, and that "DbError", "filesystem_error" and a template name whose arguments contain "::" all come back as expected.